zqctl commands currently write back whatever sits in a library call's outputs, even when the unit never answered the read. A failed read can leave plausible-looking numbers behind, which then go to the unit as levels, times or head states, or into a saved settings or rampline file. A command should only ever act on what the unit actually said. If a read that a command depends on goes unanswered, the command should stop with the "stopped answering" exit code (6) and name the call, including the row for rampline reads. Its message should say that nothing was written, and it should leave the unit and any existing output file untouched.

Today `Unit::read` and `readTick` call each library getter (`GetPercentageLevel`, `GetExposureTimes`, `GetUnitStatus` and the rest) and throw the result away. `ramplineRow` hands back a `RamplineRow` whatever `GetRLRow` returned, and `PlcSettings` carries values with no word on whether they came from the unit. So `set`, `on`, the calibration command and the file-writing commands cannot tell a real reading from leftovers, and they go on to write those leftovers.

The door check makes this worse. `refuseWhileDoorLocked` looks at `unitFlags`. If `GetUnitStatus` fails and leaves zeros, the door looks unlocked and the command goes ahead. The cause is the same in every case: the library's return value is dropped. Going by how I mean to note it, a zero return is the failure.

I will record failures rather than give up at the first one. `UnitReading` gets a bit per read. The panel still gets a full reading, and each command can demand only the reads it actually uses. Failing the whole reading on any miss would be simpler, but `set --time` has no business stopping because irradiance didn't answer. So `set` always needs `UnitStatus`, plus the level-related reads when a level is given, and `ExposureTimes` when a time is given. `on`/`off` needs `UnitStatus`. Calibration needs it only when starting. These checks must come before `refuseWhileDoorLocked` and before any value is checked or written.

`ramplineRow` becomes optional. The message for it names the row, as in "GetRLRow for row 4", because a bare call name would not tell the user which of 32 rows failed. That text is probably produced where the settings and rampline commands loop over rows. `PlcSettings` gains the list of calls that failed, in call order. One edge case: a unit of software 100 has no head association. A failed `GetHeadAss` there is expected and must be excused, otherwise every save from such a unit would stop.

Files need care. The earlier file must survive, so every row and PLC read has to complete before the output file is opened or truncated. I still need to look at how `settings save` and `rampline export` write today, and move any early opening of the file after the reads. The message shape stays the same everywhere: unit name, "did not answer", the failed calls, then ": nothing was written", with exit `kStoppedAnswering`.

The test hooks single exports in the test loader with functions that fail but fill their outputs with believable values (24589, 17488, zeros), since a failing library may leave anything behind. It should cover:
- `set --level` with `GetPercentageLevel` failing
- `set --time` with `GetExposureTimes` failing
- `on` with `GetUnitStatus` failing
- `settings save` with `GetRLRow` failing at row 4, and again with `GetPLCLogic` failing
- `rampline export` with row 31 failing, so a late row is covered and not just an early one

For each case it checks:
- the exit code
- the message names the call
- the message contains "nothing was written"
- for the `set` and `on` cases, the matching setter (`SetPercentageLevel`, `SetExposureTimes`, `RunExposure`) was never called
- a file seeded with "earlier" still holds exactly that

The hook is restored right after the run, so a failing expectation cannot leak into the next case. At the end, head 3's level must still read 75 percent, not the 55 the first case asked for.